Text escaping is written out by hand in several places: the XML escaper here, the angle-bracket escaping in the reader's page builders, and the demo sites' HTML escaper. Each has its own rules and quirks, so fixes drift apart. There should be one shared escaping routine with named rule sets, and every caller should get the rules it already has, unchanged.

XmlEscaped today walks the UTF-8 bytes itself. It writes &amp;, &lt;, &gt;, &quot; and &#39; as entities. It drops control bytes below 0x20 except tab and newline. It also skips the three-byte sequences EF BF BE and EF BF BF, the noncharacters U+FFFE and U+FFFF that XML 1.0 does not allow. Carriage return falls under the control-byte rule, so it is dropped. The page builders escape only < and >, relying on GBK trail bytes never taking those values, and the demo HtmlEscape covers &, <, >, ". I'm moving all of these onto the shared Escaped function with EscapeRules values: Xml10, PageText and HtmlAttribute.

I don't want a per-caller flag mess, so XmlEscaped just becomes a thin wrapper over Escaped with EscapeRules::Xml10 and keeps its signature. The risk is that Xml10 differs in some detail from the loop it replaces. Tests should pin it down: the five entities; tab and newline kept; CR and other low control bytes dropped; EF BF BE and EF BF BF removed while other EF BF xx sequences pass through; and a truncated EF BF at the end of the input kept as is.